The app links its audio-file playback and call-audio sound-server code directly, so their heavy libraries load at startup, and a missing piece can break the whole install. Only the address book loads on demand today. Call audio and voicemail playback should load the same way, and when a module is missing, each feature should report why it cannot work instead of crashing.

Right now LoadedContactStore finds its module itself. addressBookModule checks for a file in the application directory and otherwise falls back to PALVOX_MODULE_DIR. store() opens a QLibrary inside std::call_once, resolves kq_create_contact_store, and on failure builds m_error as "the address book module did not load: …" with the loader's errorString and logs it via qWarning. I'm about to write the same lookup, resolve and warn logic for the playback module (kq_open_file_playback) and the call-audio engine (kq_create_audio_engine). So I'm pulling it into a shared loadedModule helper: path(name) and resolve(path, symbol, feature label, error out). The contact store becomes a thin caller that passes "address book", creates the store only if the symbol resolved, and keeps the once-only semantics. The message wording should stay identical, built from the label, so existing expectations still hold. The module directory probably gains an environment override, since the new missing-modules test sets PALVOX_KQ_MODULE_DIR to a folder that should be empty; that needs checking in the helper.

Elsewhere, MediaAudioFilePlayer drops its direct QMediaPlayer use for a FilePlayback from the module. When the module is missing, play() queues failed with the loader's reason. CallAudio resolves its engine lazily. Because PulseAudioEngine will live in a module without the log code, the "audio devices changed" log line moves to CallAudio::configurationChanged. The contact test's /proc/self/maps check becomes a shared fake so the new tests can reuse it. Those tests should pin down that, with no modules present, call audio reports "no audio engine" and the warning matches "call audio module did not load".